The printed LP summary misbehaves once numbers get wide. The tables for variables, constraints, objective ranges and right-hand-side ranges place their columns at fixed spots, so long values run into the next column and become unreadable. The "Objective Value =" line also loses digits: the value is reformatted through a plain number, so it no longer matches the user's output pattern or what the screen shows. Each table's columns should make room for their widest entries. The objective value should print exactly as formatted and carry onto a further line if it does not fit.

Today each of the four table printers writes its heading with PrintSummaryLine kind 1 and then one PrintSummaryLine kind 2 per row. Each line is laid out as it arrives, so no line knows how wide the entries below it will be. PrintSummaryLine keeps the heading in a static so it can repeat it after a page break, but the column positions themselves are probably fixed. The objective line is built from Str(Val(F(g.ZValue))). That parses the formatted text back into a double and prints it plainly, so the digits the output pattern asks for are dropped.

The cause of the overlap is the streaming itself. A column can only be placed after every entry that will sit in it has been measured. So each printer should first gather its rows as five strings apiece and hand the heading and all rows to one table call, PrintSummaryTable. That call can size the columns, leave out a column that is blank throughout (the fifth column in the variables and constraints tables, the fourth too in the constraints one), and reuse the same positions when it repeats the heading on a new page. I also considered shortening a too-wide number, which is what FitNumber does elsewhere by falling back to exponent form. That changes the value the user asked to see, and it is being dropped in the other reports as well, so I won't use it here.

For the objective I'll print "Objective Value = " + F(g.ZValue) as it is and let PrintOverLines carry it onto further lines, starting at kPrintLeft and the current Y, when it is too wide. This matches how the inverse, network and transportation reports now handle their single-value lines. A short comment should say why the plain form is no longer used, so nobody brings back the Str/Val round-trip.

The structural catch is the early `if (!HasBounds()) return;` in PrintConstraints and PrintRightHandSideRanges. With a single table call at the end, an early return would skip printing entirely when there are no bounds. Those loops become an `if (HasBounds())` block, and the table call follows it. The LB- and UB- bound rows then join the same row list, so they share the constraint rows' columns, which is what they should do. I'll add a `Line` alias for std::array<std::string, 5> and include <array>. The row texts stay what they are today, including the trailing sign on slack values and F(0) + " " for zero slack, so the cell contents do not change, only where they sit.

Some edge cases need care. A table can have no rows at all, for instance no constraints, and the heading should still come out sensibly. A table can also span a page break, and the repeated heading must use the same columns as the rows under it. Since the column widths now come from text widths, the variable name in labels like "LB-x" plus the name also counts toward column 1. An objective value that is itself wider than the line needs to break sensibly, and PrintOverLines wraps using '=' as its break character.

Tests should check four things. First, with a wide number format, no cell in any of the four tables overlaps its neighbour. Second, the objective line shows exactly the text F produces, trailing zeros and separators included. Third, an objective value too long for one line continues on the next line instead of being cut or put in exponent form. Fourth, with bounds present, the bound rows appear after the constraint rows in both the constraints table and the right-hand-side ranges table, and without bounds those tables still print.